Prompts and notices the recorder raises take the keyboard badly. Keys typed in another window can end up in them, or they can stay hidden behind it. They can also outlive the main window. Notices stack on top of each other. The tests need to be able to check, the way X sees it, which window holds the keyboard, how windows are linked to their owners, and whether a window manager is running.

The XDisplay test helper can list a process's visible windows and give a window's geometry and name, all through xdotool. It has no way to say which X window has keyboard focus. It also cannot read an arbitrary window property. So a test cannot check that a prompt really took the keyboard, that it is transient for its owner after Brevane starts parenting it to `this`, or whether a WM is managing windows (_NET_SUPPORTING_WM_CHECK on the root).

I'm adding three helpers. `focused()` wraps xdotool getwindowfocus. `property()` shells out to xprop, using -root or -id, and returns empty on a timeout or a nonzero exit. `windowProperty()` parses the "# 0x…" id out of the output and returns it in decimal, the way xdotool prints ids, so the two can be compared directly. Output with several comma-separated ids keeps only the first. The new dialog tests should check focus both with and without a window manager, check transient-for, and check that waiting notices close along with their window.